When the learner's folder for the entered number cannot be made, is something other than a folder, or clashes with the program's own folder, the message tells the learner to enter a different number. A learner who does that splits their work across two folders. The learner should instead be asked to check that this is their usual number and, if it is, to tell the teacher. A number that is plainly unusable as a folder name should keep its own advice.

Today each of the three folder problems, kFolderCannotBeMade, kFolderNotAFolder and kFolderIsInstallation, carries its own trailing line saying "別の番号を入れてください。". numberIsUsable passes whichever text applies straight to dialogs_.message. That advice is harmful, because the learner's number is their identity. Typing another one starts a fresh folder and leaves the earlier work stranded under the old number. kUnusableNumber is a different case: the number itself contains "/", "\", control characters, or is "." or "..". Asking for a different number is right there, and that message already names what is wrong, so it stays as it is.

Rather than repeat the new sentence in three constants, I strip the old line from each, leaving only the statement of the problem. I add one shared kAskTheTeacher string. In numberIsUsable I append it after a "\r\n" whenever the problem is not kUnusableNumber. Comparing the pointer is enough because problem always points at one of these constants. A test should pin the exact dialog text for the not-a-folder and installation cases, which is each folder message, then "\r\n", then the ask-the-teacher sentence. It should also check that the unusable-number text comes out unchanged. The session tests that build these expected strings need updating to match.